Several batch commands (bundles, test sheet, labels, formats) each repeat their own code to pick a sheet format and their own copy of the Italian "unknown sheet format" message. The choice between a named sheet and the configured one, and the error text, should behave the same everywhere.

In batchBundles, a given --format is trimmed and looked up with SheetCatalog::load(store).find. An unknown name throws UsageError with a hand-written message. With no option, the code falls back to SheetCatalog::current and prints its note to err. batchTestSheet, the labels parser and batchFormats carry near-identical copies of this. I'll move the logic into SheetCatalog: one static that returns the named sheet, or current() when the name is empty, and one that builds the unknown-format text. Each command then calls these.

The tricky part in bundles is that an empty name means "use current". A user who passes --format with an empty or whitespace-only value must still get the error, not a silent fallback. So I keep the trimming and treat given-but-blank as not found. That reports unknownText with the empty name, as the old find would probably have done. The note is printed only when non-empty, as before.

Tests should pin down four things. An unknown name errors with that name. A padded valid name is found. An absent option uses the current sheet and prints its note. A blank --format errors.